Two of the race tests for replaceFile each carry the same block of checks for what a refused save must leave behind: the refusal message naming the file, the file that took the name still sitting there with its own inode and bytes, and no leftover temporary. Because the block is copied, the two versions have already drifted in wording, and any future race test would need a third copy. The wanted outcome is one shared definition of that expected end state, used by both tests. The checks and their strength should stay as they are today.

Right now there are two tests. One drives replaceFile to the moment before the exchange, and the other, in the FileRaces cases, drives it to the moment before the move. In both, a hand plants another file at the target, unlinking the target first in the exchange test but in the move test only when way.standing. Each test then repeats the same five checks. It compares the returned string with "Can't replace file '…': something else took its name while it was written". It asserts that looked differs from planted, that inodeAt(target) equals planted, and that the bytes match c.bytes when those are given. Last, it lstats target + ".tmp" and expects that to fail. The only difference is a message: the first says "is back at it" and the second says "stays at it". That is duplicate code that has already started to drift.

I'll move this into one free helper in the same namespace, next to inodeAt. It will take the answer, the target, looked, planted and the expected bytes, where bytes is a nullable const char*. Passing nullptr skips the content check, the same as the `if (c.bytes)` does today. I'd rather use a plain function than a FileRaces member or a macro. It doesn't need fixture state, and EXPECT_* works fine inside a void function. Test-specific assertions stay in each test: the ASSERT_TRUE(took) and, in the exchange test, the g_exchanges count of 2.

There is one ordering detail. Today the EXPECT_EQ on the message wraps the replaceFile call, so the call runs before ASSERT_TRUE(took). To keep that order, each test will call replaceFile first and store the result in a local answer. Then it asserts took, and only after that hands the answer to the helper. This way, if the hand never fires, the test stops before it checks the refusal, which is better than reporting a confusing message mismatch. The single message text will be "what took the name is at it", which is neutral and fits both the exchange-and-undo path and the move path.

Nothing else should need to change. Both call sites will pass c.bytes, and both will still remove the target afterwards. The test to write is the tests themselves: both cases should keep failing in the same situations as before. They must fail on the wrong message, on reuse of the looked inode, on a different file ending up at the name, on wrong contents, or on a leftover .tmp.